A 2D code whose text mixes fixed characters with bracketed expressions, such as "SN:[1+1]" or "A[2*3]B[1]", does not come out expanded in the prepared report. Only a text that is one whole-line expression is handled, as for linear barcodes. 2D codes should have every bracketed expression in their text replaced so serials can sit inside longer content. A text that cannot be evaluated should print as "0", and the template itself must stay unchanged.

The matrix view's EmitPrepared is nearly a line-for-line copy of the linear barcode's. Each runs BeforeOutput and the script, returns for an invisible object, expands the Tag and restores it afterwards, and then evaluates the first line only when it begins with '['. That whole-line rule fits a linear code's "[条形码编号]". A 2D code, though, usually carries a label-like text with a serial embedded in it. So "SN:[key1]" probably reaches the record unexpanded, and a mixed text like "A[2*3]B[1]" is never treated as anything but literal. Rather than keep two copies and patch one, I'll move the shared steps into the base as EmitSymbolPrepared with a SymbolLine rule. Expression keeps the barcode's behaviour, and Expanded replaces every bracketed part of the first line. Both rules still write "0" when evaluation fails, and that draws nothing.

The barcode view then just calls the helper with Expression, and the matrix view with Expanded. The test should prepare one report per case. It covers a prefix plus expression, two expressions with text between them, a division by zero that must give "0", and a plain text that passes through as it is. For each case it checks the memo in the prepared stream for "Code" and that the template object's Memo is left as written.